Loaded traces are capped at 65536 points, so longer FIDs from SMD/SM2D files, Bruker data, and JEOL processed spectra are silently truncated. They should load at full length, up to a higher upper limit, so long acquisitions can be processed without losing data.

Today every reader truncates the session trace to 65536 points. An SMD header of point=100000 yields S.points of 65536, a 70000-point SM2D pair yields 65536 while real_points stays 70000, and Bruker and JEOL long FIDs behave the same way. That ceiling probably comes from a fixed-size trace buffer. A comment in the CMD reader ties 65536 four-byte values to a 256 KiB working buffer. So lifting the cap means the storage has to grow to fit the data. The SMD reader should call S.Reserve(S.points) once the header has been parsed, instead of relying on a fixed array. I want a single named ceiling, MaxPoints, and not a second magic number, so the readers and the CLI's --zf and --cut-end ranges agree.

The cap itself should stay. A header claiming more points than MaxPoints still has to be cut to MaxPoints, so a bogus point count cannot make the reserve huge. The tests should pin three things. The lengths of 100000 and 70000 are kept, with real_points still matching. A count of 2000000 clamps to MaxPoints. File_error stays false throughout.